The settings and advanced windows that scroll on small screens do not reliably keep the size and place a user gives them. After a user shrinks a window and moves it, the window can grow again when the user flips through its tabs and stacked pages, even on the way back to a page already seen. A device packet can also pull a window the user parked partly off-screen back inside. Once the user has sized and placed a window, it should grow only by what a page asks beyond anything already seen since then. A page shown before should never grow it again. A window parked past the screen's edge should keep showing as much of itself as before.

Today the screen fit places every window the same way. It sizes the window within the room, and if the framed rectangle is not fully inside the area, it clamps the corner back in. A window the user parked half past the right edge therefore gets pulled fully on-screen the next time a fit runs. Read-back values from a device packet trigger such a fit. The fit also keeps its last need in a dynamic property. Because of that, showing a different page that asks more, and then coming back, probably refits against whatever the current page asks, rather than against everything asked since the user sized the window. The user-facing tests only cover invisible-button clicks and a minimise and restore followed by one packet, so none of this is pinned down.

The real fix is in the fit code. The window needs a record of its own: the user's size and place, told apart from the fit's own resizes and moves, and the largest need seen since then. A window watched by WindowFit should pass its Resize and Move events to that record, and the fit's own calls should be marked as acting so they are not mistaken for the user's. Growth should then move the window back only by how far the growth pushed it further past the right or bottom edge. A window placed inside stays inside, one placed half outside shows as much of itself as before, and one that did not grow does not move. I could keep the clamp-into-area logic and special-case packets. But the rule should hold for any content change, so it belongs in the shared placement code, with the move helper split out for reuse.

In this test file, the existing scenario should become one of several acts a row can carry. The minimise-and-fill act keeps the invisible-button click counting, the restore check, and the packet height check. A pages-and-back act walks every QStackedWidget belonging to the window. It brings the stack's holders forward, shows each other page, and returns to the original page. Pages inside pages are reached by showing their holders, which are restored afterwards. Arriving on a page may grow the window; any check labelled "back from" must see exactly the geometry of the last page visited. A second full walk must see no change at all, because every need has already been met once. A park act drags the window so half its frame width lies past the right edge, then sends the packet twice. Afterwards the y position, the height and the right edge must be unchanged, so any extra width shows up on the left.

There are edge cases. Before a window manager frames the window, move() places the window itself, and afterwards it places the frame, so the placement wait accepts either pos() or geometry().topLeft() matching the corner. Sending the packet twice checks that refilling the same values adds nothing. Geometry comparisons go through a short describe() string so failures read as size and position.

The NV advanced form only hosts its tools' pages when Config/ControlDisplay is set. Rows for it therefore set that config before the windows are built, which lets the walk cover pages nested in hosted tools. Rows mix TQ_v4_0, RK128x1 and NV models across English, Korean and Chinese at 1280x720 and 1024x600, so that text width and screen room vary.

Alongside this, the screen-fit unit test should cover a placed window directly. Cases should cover a window just inside the edge, one half past it that asks for more width, and one half past it that asks for less. That test checks the size grows by exactly the extra minimum width, and that the overhang either stays put or stops at the edge. The header comments in both test files should state the new promises.